The table-structure editor engine has no entry points for three editor actions, so tests have to poke at its internals. First, the Insert key in the field grid should put a new row between the current row and the one above. Second, an index's member list, as the user arranges it, should be stored back into the index row. Third, changing pages should post any pending edits on the field, index and link rows, so unsaved edits are not lost or left dangling.

Today the test of row handlers fakes an insertion by setting e.InsertOrder = 1 and calling TFields.insert() directly. That hardcodes the order instead of deriving it from the row above, and the grid's Insert key has no handler of its own. I will add gFieldsInsertKey. If TFields is empty, or the current row is the first one (prior() leaves the bookmark unchanged), it uses order 0. Otherwise it uses the ORDER of the previous row. Then it returns to the current bookmark and inserts. Going through a bookmark avoids disturbing the cursor.

StoreIndexMembers joins the members with commas into FIELDS and posts, but only when the list is non-empty, so an emptied index stays in edit. It does nothing when TInd is empty. It sets Updating under a scoped rollback when asked to, so the move buttons can suppress side effects. PCChange calls PostIfEditing on TFields, TInd and TLink.

The test should cover these points. The Insert key should produce the same mark-and-move results the old forced order did. Storing {"D","C"} on IX_C should turn that row into "A|IX_C|D,C|0|0", which also checks that the row gets marked as altered. An unposted METATYPE edit on D should leave TFields in Browse after PCChange, with row D showing "A|D|1" for UA, name and meta-only.